Keyboard users cannot move cleanly through what the application puts into a view created by the engine. The view itself should never be a Tab stop; only the controls placed inside it should be. When something asks the view for the focus, the focus should land on its first control. If the focus is already inside the view, it should stay where it is. Tab and Shift+Tab should then move between those controls. This matters because keyboard-only and screen-reader users otherwise land on an empty container or lose their place.

A view from engine->createView() is a GTK widget that the application fills with its own content. Keyboard users should treat it as a plain container: it must not take the focus itself, and it must pass any focus request on to what it holds. I want to check how the view decides whether it can focus and what it does on grab_focus. The symptoms suggest the view either takes the focus or drops it instead of handing it to a child. It needs to report gtk_widget_get_can_focus as false. A focus request from outside should go to the first focusable child. A request made while a descendant already has the focus must leave that focus alone, so it is never reset back to the first control.

I would rather test this through the public widget API than inspect internals. The test puts the view in an ordinary toplevel holding a vertical box with two buttons. It activates the window so key events are delivered, using testing::activate. Then it checks these points in order. The view cannot focus. Grabbing focus on the view lands on "first". Tab moves to "second". A second grab on the view keeps "second". ISO_Left_Tab with the Shift mask returns to "first". The second grab is the important edge case, because a naive forward-to-first-child would fail it. Shift+Tab proves that backward movement does not stop on the view either.

The test destroys the window at the end so no toplevel leaks into later tests. It calls startApp() first because the view is probably only usable once the app runs. The key-press helpers come from the shared GUI test support. The other test changes around accessibility, such as every control being reached by Tab, probably rely on this same behaviour.